The small HTTP front of the service has a fixed cap on open connections. Once that many clients are connected, every new one is turned away, even when the slots are held by clients that have never sent a complete request and are only waiting out the timeout. Ordinary requests should still get through in that situation. Refusals should also be reported in a way the service can act on per address, not only written to the log. Separately, a suggestion whose query contains line breaks or other control bytes must still be stored as exactly one line in the suggestions file.

Today `onConnection` keeps `open_` as a plain counter. It is incremented for each accepted socket and decremented from the socket's `destroyed` signal. When `open_ >= kMaxConnections`, the new socket is logged, aborted and deleted. The only thing that frees a slot is a socket finishing or the 10-second single-shot timer aborting it. So a handful of clients that connect and dribble bytes, or send nothing, keep the front refusing everyone else for that whole window. The counter alone cannot tell a connection that is still waiting for its head from one that has already been answered.

To choose a connection to drop, I need the sockets themselves. `open_` becomes a list: each socket is appended on accept, and the `destroyed` handler does `removeOne(s)`. I mark a socket with an "answered" property at the two points where reading stops. One is when a whole head arrives and `answer` is called. The other is when the head exceeds `kMaxHead` and a 400 goes out. When the list is full, `std::find_if` walks it in insertion order, so the oldest unanswered socket is the one dropped. Before aborting it I take it out of the list and call `victim->disconnect(this)`, which keeps its `destroyed` lambda from running against the list afterwards. Only if every open socket is already answered, meaning the reply is still on its way out, is the newcomer refused as before. I prefer this to raising the cap or shortening the timer. Both of those only move the point where idle clients crowd out real ones, and a short timer would also cut off slow but honest clients.

Refusals should go somewhere the service can count per address. It may want to feed them into the same per-address bookkeeping it uses for the backup connections. So I route the three refusal messages through a small `refuse(address, line)` helper. It calls an optional callback with the address and falls back to `log_` when no callback is set. The refused new connection, the dropped idle one and the oversized head all go through it. Normal request logging stays on `log_`. The victim's address has to be read before `abort()`.

The suggestions endpoint builds its entry as a timestamp, a tab, then the raw query and a newline. If the query carries CR, LF or other control bytes, for example after decoding (that still needs a look), one request can produce several lines. That breaks the one-record-per-line reading of the file. I percent-encode bytes below 0x20 and 0x7F as two uppercase hex digits, the way a URL would carry them, and leave everything else untouched. The empty-query check still looks at the original `query`, so the behaviour for empty queries does not change.

`<algorithm>` is needed for `find_if`. The header needs the list type for `open_`, the helper, and the callback member with a setter the service can use. That wiring is in other files and still needs checking. So does anything else that reads `open_` as an int.

Tests should fill `kMaxConnections` with sockets that send nothing, then show that a further client still gets a full answer and that the oldest idle socket was closed and reported through the callback. With all slots holding answered connections, a new one should still be refused. For suggestions, a query containing an encoded line break should grow the file by exactly one line, with the control byte written as `%0A` or `%0D`.